When a large JPEG cover arrives, the now-playing monitor decodes it on the main thread. The decode can take tens of milliseconds of frames, so the media pill visibly stalls while it repaints. The cover should be decoded without holding up painting. The benchmark that measures the longest gap between frames should exercise the same path the monitor uses.

This file is a frame-timing benchmark. Right now it simulates the cover's arrival with a zero-delay timer that calls QtArtworkDecoder::decode synchronously, records decodeMs, and then hands the result to s.artwork.setArtwork. That reproduces the old monitor behaviour, where the decode runs inline on the main thread. The monitor now decodes through a runner that does the work on the global thread pool and delivers the result back on the main thread through the application's event queue. So the benchmark has to call that same runner. Otherwise it measures a stall the app no longer has, or misses a stall the new path introduces.

I keep decodeMs timed inside the decode lambda. It then measures pure decode time on the worker. The result is still posted back to the main thread before setArtwork runs, so the artwork object is only touched from the main thread. The lambdas capture by reference, which should be fine because waitFor keeps the locals alive until ready is set. I also update the comment so it says the decode happens on the thread pool. The readiness wait and the coverReadyMs measurement stay the same. Correctness of stale or overtaken covers is covered by the monitor's unit test, not by this benchmark.